Test and setup code calls the punch engine's check-in and check-out registration with a bare 0 as the first argument. The reader cannot tell what that number means, and a wrong number would go unnoticed. The kind of check should be named at these call sites so that the intent is clear and the compiler rejects mistaken values.

Today Setup, CheckOut and the TEngineScope helper all pass a literal 0 as the first argument of TPunchEngine::RegisterCheckIn and RegisterCheckOut. Judging by how these calls are used, that parameter picks the kind of check, and 0 stands for an ordinary one. Setup records a day's check-in at 9h and a check-out at 17.5h, then a new check-in at now. CheckOut and TEngineScope do plain punches too. Nothing at the call site says any of that, and any integer would compile. Typing the parameter as a scoped CheckType enumeration closes both gaps. I prefer that to a named integer constant, which would still accept any int.

Once the engine signatures take CheckType, every caller has to move to CheckType::Normal. A scoped enum does not convert from 0 implicitly, so the build will point out any caller still passing the literal. Whatever the engine does with each check type stays the same, so Normal has to map to what 0 meant before. A test should pin that down by registering a normal check-in and check-out pair and confirming the recorded punches match what the literal produced before.